The conversion list test file does not match the project's formatting style. The standard header <filesystem> is placed above the gtest include instead of after it. The trailing comments in the SelectionAfterAnAdd case table are padded out of alignment. The file should pass the formatter cleanly without changing any test behavior.

Right now the file puts <filesystem> before <gtest/gtest.h>, right after the file's own header. The formatter's include ordering probably wants the gtest block first and the standard library header in its own block after it. I will move <filesystem> below gtest, with a blank line between the two, and leave the project includes such as app/recording_prompt.h and engine/component.h where they are. In the cases table of ConversionListTest.SelectionAfterAnAdd, the trailing comments sit two columns further right than the formatter's alignment, which is based on the longest entry. I will pull them back so they line up with it.

This is whitespace and ordering only. Every case keeps its inputs, its Added count and its Selected index, so the test asserts exactly what it did before. Nothing else needs to change. The check is that the formatter reports no diff and the test still builds and passes.